The DXF export writes the circular curve's arc and the spiral curve's central arc with two near-identical copies of the same logic: the start and end angles, the fallback to a chord when the angles would print alike, and the bounds at the arc's east, north, west and south extremes. The loop that writes each numbered point with its label is also duplicated between the two exports. A fix to one copy can silently miss the other. The two exports should share this logic, and their output should stay exactly as it is today.

WriteArc works out toPc from the inbound azimuth and derives start and end by ReduceDegrees. It picks which end to use by m_left. If ExactNumber of the two angles match, it falls back to a chord with a 999 comment. Otherwise it writes an ARC and grows the bounds with the PC, the PT and any cardinal point the arc sweeps through. SpiralDxf does the same about p.cc with c.rc, starting from toSc and turning by c.deltaC. It uses its own comment text and a local kDegPerRad, and it writes the endpoints as p.sc and p.cs. Both exports also end with the same loop: a POINT for each of NumberedPoints(survey), a bounds entry, and a WriteLabel. The only thing that differs is how the label direction is chosen.

It already costs something small: the spiral copy inlines the sine and cosine where the circular one uses a lambda, so the two are no longer identical by eye. A later change to the chord fallback or the extreme-point test could easily land in only one copy.

I'll add WriteArcAbout. It takes the centre, the radius, the direction from the centre to the start point, the delta, a left flag, the two endpoints, the too-small comment and the degrees per radian. Passing the comment keeps each export's wording ("Delta too small…" and "Delta c too small…") byte for byte. Passing k keeps each caller's conversion. The circular curve uses record.m_degPerRad and the spiral uses its own constant, and I don't want to assume the two are equal to the last bit. WriteArc keeps its 360-degree CIRCLE branch ahead of the call, because only the circular record can reach a full turn. Once the lambda is gone, that branch computes the four cardinal points inline. m_left is compared with zero to give the flag, which suggests it is probably not a plain bool. For the points, a WritePoints template takes a callable for the direction, and each caller passes a lambda around LabelDirection or SpiralLabelDirection. A template keeps the call direct, with no std::function.

An alternative would be to build a shared arc description and let each export format it. That is more structure than two callers justify. A single function with plain arguments matches how WriteLine is already shared.

The edge cases to keep are these. The left/right ordering of start and end must match: left runs from toFrom to toFrom + delta, right from toFrom − delta to toFrom. The reduced-angle test for the extremes must stay ≤ so that a cardinal angle at exactly an endpoint still counts. The chord fallback must write the comment before the LINE. The spiral now also adds the cardinal points in the same order as before, so bounds come out the same. Evaluation order doesn't matter there anyway, since bounds only grow.

Callers elsewhere need nothing. Both exports keep their signatures. The related cleanups in other files (shared diagram colours, the removed Message accessor, a shared test host) are independent.

Tests should pin the exact DXF text of both exports for a left and a right curve, a curve crossing a cardinal direction, and a delta small enough to trigger the chord comment in each. That way any drift in angles, bounds or comment wording shows up. A spiral whose spirals vanish should still compare against the circular curve as the existing test does.